When a generation run stops because a field holds something that is no number, the message gives only the bad text, such as "'breit' ist kein gültiger Gleitkommawert". The window can live with that, but the command line cannot tell the user which parameter file section and key to fix. Errors from such a run should carry the section and key under which the value is stored, while the window's text stays exactly as it is. The command line also wants to print a short summary after a successful run: vertex and triangle counts, the total road length, and the texture files the document names.

Today `readInputs` turns each text field of the `ParameterSet` straight into a number with `parseTolerantReal` or, for the texture pixel count, `parseStrictInteger`. When one of these throws a `ConversionError`, `runGeneration` catches it as a `TrassolinError` and passes `e.what()` to `messages.show`. Nothing along that path knows which field was being read, so the error can carry no location. Loading a parameter file can already say which file, section and key a bad value came from. The run is the one place where the same mistake shows up with no location at all.

I want every numeric field in `readInputs` to name its place the way a parameter file stores it. That means Fahrbahn_Geo with Breite, Schleppkurve and Sturz. It means Fahrbahn_Textur with Laenge, Start, Ende, TexPixel, Rueckfaltung_p, Streckung and TexL0. And it means TrafficSplines with RechtsProzent and LinksProzent. A small generic helper, `field(section, key, parse)`, wraps the parse in `locatingConversionErrors` and fills in the section and key. Because it forwards whatever the parse returns, the integer TexPixel goes through the same wrapper as the reals. A thin `realField` covers the common case and keeps each call on one line. I considered wrapping all of `readInputs` in a single handler, but then I would still have to track which field was current, so naming the place at each call is simpler and easier to read.

The error also has to reach the sink intact. The catch therefore calls `messages.showError(e)` instead of `show(MessageKind::Error, e.what())`. The base sink hands the bare text to `show()`, so the window sees the same message as before, and a sink that cares can pick up `where` from the `ConversionError`. The run has no file name, so `where.file` stays empty and only section and key are set. The percent fields are still read only when their curve is switched on, so an empty LinksProzent stops the run only when `trafficLinks` is set. The header comment needs a line explaining that a bad field reaches `showError` with its section and key.

For the summary, I add an optional `RunSummary*` as the last parameter, defaulting to null, so existing callers and the window do not change. The struct holds the vertex and triangle counts of the whole mesh, the road length, and the texture file names in document order. It is filled only just before the successful `return true`, so a stopped or failed run leaves it untouched. I clear `textureFiles` before filling it, so a reused summary does not pile up names. The counts come from `state.mesh`. The names come from `options.textureFiles()`, so they match the File entries of the written document. For the length, I capture what `buildRoad` returns. I still need to check that this value is exactly the total it writes to the status log, and change `buildRoad` if it is not.

For tests, I want a table of broken fields: Breite as "breit", TexPixel as "1,5", an empty LinksProzent with the left curve on, and TexL0 as "null". Each case must fail the run, leave the window's single error text unchanged, report the expected section and key, and have an empty file in the location. A second test runs a full road with a summary. It should check that the vertex and triangle counts equal those parsed from the written file, that the log holds the "Gesamt-Fahrbahnlänge = … m" line built from the summary's length, and that the file list matches the configured texture names in order.